The pinyin fuzz target still uses QTextCodec to decode typed input and to switch the locale code page between UTF-8 and GBK. QTextCodec is no longer available in core Qt 6, so the fuzzer does not fit a Qt 6 build, and it decodes differently from the library code it exercises. It should build on both Qt 5 and Qt 6. It should decode typed bytes the same way the library does, still under both code pages.

Today the fuzzer reads the first input byte and sets QTextCodec::setCodecForLocale to either GBK or UTF-8. typedLetters then decodes the input through codecForLocale. Other parts of the library, such as the file reader and the search command, are moving to the shared helpers in tc/parsing/codepage_p.h: utils::detail::fromLocal8Bit, toLocal8Bit and a stream decoder. If the fuzzer keeps QTextCodec, it ties the build to Qt 5 or Qt5Compat. It would also test a decoding path the library no longer uses. So I decode with utils::detail::fromLocal8Bit, and I choose the code page through CodePageGuard::select with "zh_CN.GBK" or "C.UTF-8", so that the real locale is what decides.

Switching the locale is heavier than swapping a codec pointer. I keep a static of the last page chosen and only call select when bit 0 changes. If select fails, for example because the GBK locale is not installed, I abort. Fuzzing quietly under the wrong page would make the GBK half of the corpus meaningless. The rest of the target stays as it is: the recipe bit, the piece splitting and the full-width folding. I should still check that CodePageGuard makes fromLocal8Bit follow the selected locale. A seed input for each page should decode GBK bytes and UTF-8 bytes to the same letters as before.